Today the X11 window server decides once, at construction, whether i3 or EWMH answers, and it only re-checks when an i3 request fails. If i3 is not reachable at startup, or is briefly busy or restarting, the server can drop to EWMH and stay there. The mode should recover on its own when i3 comes back. When i3 lists more items than are read, this should be reported once instead of being dropped silently.

Right now the header keeps a plain `Mode mode_` that `detectModeLocked()` sets from `i3_.isReachable()`. That runs in the constructor and again inside `displaysLocked()` after an i3 request fails. Nothing else ever probes i3. Once the mode is Ewmh, it stays Ewmh even after i3 comes up. I want the mode state held by a `DesktopModeTracker` in `DesktopMode.h`, and `Mode` becomes an alias of its enum so callers keep the same name. `modeLocked()` asks the tracker whether a probe is due and records `i3_.reach()` if so. `desktopChanged` also records a probe when i3 events arrive while a probe is pending. That way a reconnect gets noticed promptly without polling i3 on every call.

`mode()` and `displaysLocked()` go through `modeLocked()`. Membership reads `modes_.mode()` directly, so a fresh probe is not forced there. I am also adding a `reportedTruncation_` flag so that `noteTruncatedLocked()` logs the `kMaxI3Items` overflow only once. Tests should check that Ewmh turns back into I3 once i3 is reachable again. They should also check that a transient failure while in I3 mode does not flip to EWMH, and that the truncation message appears only once.